When Enter or Escape is held down on X11, the first keyboard repeat is not treated as a repeat. It can press a button a second time, fire a shortcut, or close the box that the first press opened. X11 sends that first repeat as an unmarked release and press with the same timestamp, and only later repeats carry the repeat flag. A held key should act exactly once, on every platform.

Today the filter trusts isAutoRepeat() alone. It uses it in the ShortcutOverride branch to set repeating_, and in the rule that swallows repeated Enter and Escape events. On X11 the first repeat of a held key arrives as a plain KeyRelease followed by a plain KeyPress, and Qt sets the repeat flag only from the second repeat on. So that first repeat passes as a fresh press. What sets it apart is that its release and press share one timestamp. A hand cannot release a key and press it again within the same millisecond. I will remember the key and timestamp of the last release that was not itself a repeat. I will count a press, or a ShortcutOverride, of that same key with that same nonzero timestamp as a repeat. The zero check keeps synthetic events that carry no timestamp from matching each other.

I chose this over delaying releases to see whether a press follows, because a delay would hold up every real release. The new state goes in the header: releasedKey_, releasedAt_ and a const IsRepeat helper, plus a forward declaration of QKeyEvent. The test helper HeldKey has to mimic X11 faithfully. It should leave the first repeat unmarked, give each repeat's release and press the same timestamp, and advance the timestamp for the hand's own press and release. Tests should pin down that holding Enter or Escape acts once even when the first repeat is unmarked, and that two separate quick presses, which have different timestamps, still act twice.